Every parameterised test suite carries its own copy of the same lambda that turns a case's descriptive name into a valid gtest name. The copies risk drifting apart and clutter each suite. I want one shared naming helper that all suites use, so that case names come out identical everywhere.

In this file the INSTANTIATE_TEST_SUITE_P for KeyCase ends with an inline lambda. It copies info.param.name and replaces every character that isalnum rejects with an underscore, casting to unsigned char first. The editor and search test files have the same lambda word for word, except that they take `const auto &` instead of the explicit TestParamInfo<KeyCase>. That is the need: one rule pasted into many places, and any fix to it would have to be repeated in each.

I plan to move the rule into a shared test-support header and pass an instance of a functor, CaseName(), as the name generator. A functor with a templated call operator handles every param type the way the generic lambdas already do. It has to keep the unsigned char cast and produce exactly the same names, so existing test filters still match. This file only needs the include and the swapped argument. Afterwards the test names should list the same as before, for example "umlaut" and "alt_letter_text_is_no_character".